The window benchmarks carry duplicated setup and measurement code. Two toggle-commit benchmarks, the plain one and the nested-sheet one, each repeat the same loop: click the centre-align button of the selected rule, read the mirrored sheet view, then clear the modified flag and close the form. Opening a nested sheet on screen also has its own helper that nearly duplicates the one for the bench sheet. I want this collapsed so the variants share one path and cannot drift apart. What each benchmark measures and registers must stay the same.

Today windowToggleCommit and windowNestedToggleCommit each end with the same block. It looks up the Text_Align_Center tool button and the HCSSMemo plain text edit. Then it loops over the benchmark state, doing a QTest::mouseClick on the button and passing the document's characterCount to DoNotOptimize. After the loop it calls setSheetModified(false) on the store and closes the form. Separately, openNestedSheetShown writes nestedSheetText() into nested.css, installs a ScriptedQuestioner, shows the form, waits for exposure and opens the sheet. That is the same sequence as openBenchSheetShown except for how the file gets onto disk.

The problem is maintenance, not behaviour. If the click loop or the teardown changes in one benchmark, the nested variant can quietly measure something different, and the two numbers stop being comparable. The same goes for the opening helpers: a change to the bench-sheet path, say to the questioner setup, might not reach the nested path.

For the loop I'll pull out a free function that takes the benchmark state and the form and runs the lookup, the timed clicks and the teardown. Both benchmarks keep their own setup: the plain one sets KeepUntouchedLayout, opens the file and selects rule 500 modulo the style count, and the nested one selects rule 801. Each then calls the helper as its last statement. The setup stays outside the helper because it differs between the two.

For opening, I could keep two helpers that share a private tail. But openBenchSheetShown already takes a file name, so an optional QByteArray argument that defaults to empty is enough. When it is empty, the helper copies benchSheet(dir) as it does now. When it is not, it writes the bytes to the target path. The nested benchmarks then pass "nested.css" and nestedSheetText(). Existing callers pass three arguments and keep their behaviour. One edge case: a caller who really wants an empty file would get the bench sheet instead. No caller wants that, so empty works as the sentinel. The old helper closed the file explicitly before OpenSheet. In the new one, the QFile is a local inside the else block, so it is destroyed, which flushes and closes it, before OpenSheet runs. The open result is still ignored, as before, which is fine for a benchmark.

Once both nested benchmarks use the extended helper, openNestedSheetShown has no callers and I'll delete it. The clicking helper has to be declared above windowToggleCommit, since that is its first user. I'll put it right after benchSheet. The extended openBenchSheetShown already comes before the nested benchmarks.

There is nothing new to test functionally. The check is that every benchmark registered through BENCHMARK keeps its Args and units, still runs, and produces timings of the same order. The nested runs should still select odd rows and still toggle the nested rule's alignment. The bench-sheet openers must still copy the generated sheet rather than write an empty file.